A node coordinate or an SFE load mean that is not a finite number currently ends the run as a plain stop message with the line number embedded in prose. These are input faults, so they should be reported the way other malformed-input failures are, with the file name, line and cause, so they are handled and tested consistently.

Right now ArchiveReader calls textio::stop_run when a node coordinate is not finite. It builds text from the node number and at_line(source_.line()). It does the same when the four-value SFE mean overflows, naming the element. The unconvertible-SFE case already ends as a failure, so the archive has two different ways to refuse bad input. I switch both checks to textio::fail_input, passing source_.file_name(), source_.line() and a short cause. That makes them failures, which carry a line number, the same as the other conversion errors. The bulk-data reader's non-finite check gets the same treatment, quoting the offending field text. I drop the node number and element from the cause because the file and line already locate the fault.

The test helper's Outcome now records a failure as ":line: cause". The refused-archive cases move from stop to failure, with ":18: node coordinate is not a finite number" and ":44: mean of the SFE values is not a finite number". The output-file test that expected "cannot be created" now expects ":0: cannot be created". The tests should pin down that the output files stay untouched.